Query results from the Postgres connection can only be returned as a fully built Result, which is a table in memory. Some callers only need the rows serialized into a packet stream for a given layout. For them, building the whole table first wastes memory and work on large results. The SQLite connection is getting the same capability, so Postgres should offer a way to run a query and get back the packet plus its row count. It must use the same column typing and cell conversion as ordinary queries, so the two paths cannot drift apart.

Today `query` on the Postgres connection does everything inline. It runs the statement into a `ResultHandle` and builds the `SourceColumn` list from `PQfname`, `PQftype` and `PQfmod` through `typeOf`. It then constructs a `ResultBuilder` with the layout and the "consulta" label and walks every tuple. For each cell it skips nulls, and it dispatches on the column's Postgres type: bool from "t", the integer OIDs through `from_chars` into int64, float and numeric through `from_chars` into double, and everything else as text. At the end it returns `out.finish()`. There is no way to get the rows out except as a `Result`.

I need a `queryPacket` override that returns a `PacketRows`, meaning the finished packet and its row count. `ResultBuilder` is gaining a second constructor that takes an `engine::PacketStream&`, plus a `finishPacket` that flushes the last open row. So the Postgres side only has to feed the same cells into a builder made that way and call `finishPacket` rather than `finish`. The obvious shortcut is to copy the whole scanning loop into the new method. I don't want two copies of the type switch, because any fix to bool or numeric parsing would then have to be made twice.

So I'm pulling the body of `query` into a private template, `scan`, that takes two callables. The first, `make`, receives the source columns and returns the `ResultBuilder` to fill. That lets each caller choose the table constructor or the packet one, and the column list is only known after the statement runs. The second, `finish`, is handed the builder once every row is in. `query` then captures `out.finish()` into a local `Result`. `queryPacket` creates an `engine::PacketStream` on the layout, builds with the packet constructor, calls `finishPacket`, and returns `packet.finish()` together with `packet.rows()`. I read the row count before calling `finish` on the stream, since I can't be sure the count is still meaningful after the stream hands its packet over. Making `scan` a template instead of taking `std::function` keeps the lambdas inline and avoids type erasure. `ResultBuilder` has to be returnable by value from `make`, which should be fine through copy elision.

There are a few edge cases. With zero tuples, `startRow` is never called, so in packet mode `finishPacket` finds no open row and writes nothing. That should give an empty packet with rows equal to zero. Null cells are skipped exactly as before. In packet mode that leaves the buffered cell null, and the builder writes a null for it. Empty text also becomes null in packet mode, matching how the table treats it. The header notes that the packet constructor requires a non-empty layout, so callers of `queryPacket` presumably guarantee that. Error behaviour from `run` is unchanged because `scan` calls it first.

Other pieces have to line up. `queryPacket` is an override, so the `Connection` interface must declare it along with `PacketRows`, and SQLite gets the same refactor with its own `scan`. Any other backends probably need the method too, or a default in the base class; that still needs a look.

Tests should check that `query` returns the same results as before for each Postgres type, including nulls, bools, int8 and numeric. They should also check that `queryPacket` on the same statement reports the right row count and encodes the same values row by row, including calculated layout fields being skipped. Finally, they should confirm that an empty result gives zero rows and a valid packet.